When a preset is saved under a name that already exists, the replace warning comes from the system save dialog. That warning is in the system's language, not the plugin's, and it does not appear over the plugin window. Only when the ".tvpreset" extension turns the name into an existing file does the window ask for itself. The user should always get one question, in the interface language, centred over the plugin window. Cancel should keep the existing preset and Replace should save over it. The dialog's warning should not be repeated.

In `savePresetAs`, the window asks before replacing only when `file != chosen && file.existsAsFile()`. The reason is that the save dialog has already warned about the name the user chose. The window only covers the case where adding the extension leads to a file nobody asked about. So a preset picked under its own name gets no question from us. The one warning the user sees is the dialog's, and it can be in the wrong language and in the wrong place.

My plan is to keep one path for every case. The window asks whenever the file that will really be written exists, using `askToReplace` with the "Save preset"/"Guardar preset" title. For that to be the only question, the file chooser itself probably has to stop warning about overwrites. I need to check how the chooser is opened and turn off its own warning there. Otherwise the user is asked twice. I also want the question centred over the window. I'll check that `askToReplace` places it there, and have `showFolderPath` do the same with `centreOnWindowOf`. While I'm there, the folder-path alert's button should read "Aceptar" in Spanish instead of always "OK".

The existing test becomes `ReplacingAPresetAsksFirstOnce`. For each language case it should check several things. The question's screen centre must be within 1 pixel of the window's centre. Its title must match, and its description must name "Drums". Cancel must leave the stored value alone, and Replace must write the new one. The case where the name is chosen under its own name now has to produce the same single question. After clicking Replace, no alert windows may be left open. That also confirms the window asks only once.